Settings files can nest keys very deeply or hold very many keys and values. Today these files crash the program or make it crawl, and every lookup copies the whole file. Reading them should work at any depth and stay quick. The registry-style read functions must behave exactly as before. That means reading a value by name, listing subkeys by index in case-insensitive name order, and listing values by index in creation order. Callers should see no difference apart from speed and robustness.

This access layer takes the parsed file from store->Read() as a RegistryFile by value, so every read copies the whole tree. ReadValue, ReadRegistryGetSubkey and ReadRegistryGetAll each do this. ReadRegistryGetSubkey also indexes key->Subkeys() as a vector. The key model is changing. Subkeys become an ordered map of owned pointers, keyed with case-folded ordering, so that deep trees can be built, walked and destroyed without recursion and name lookups stop being linear. Read() also now hands back something pointer-like. The ImportDefaults caller dereferences it with *, so this is probably a shared handle to a cached file. Here I only need to take the result as auto, go through it with ->, and drop the copy.

For enumeration by index, I considered building a temporary vector of names. I prefer stepping a map iterator with std::next, which needs <iterator>. The map's FoldedLess order is the same case-insensitive name order the old vector kept, so index N still names the same subkey. The cost is linear in Idx. A caller that lists every subkey pays quadratic time overall, which I accept for these short lists. The existing checks come before the step and stay as they are: Idx < 0 is rejected, and Idx must be below Subkeys().size(). That keeps the iterator inside the map. Values remain a vector, so ReadRegistryGetAll still indexes them directly. The name-length limit against kBufferSize is untouched. I should still check whether Read() can ever return an empty handle.

Tests should pin down several things. Subkey enumeration must follow case-insensitive order whatever case names are written in. An index equal to the count must give kNotFound. A name of kBufferSize - 1 characters must pass while a longer one must fail. Value reads must be unchanged. A deeply nested file must load and be enumerated without crashing.